The Daily Volume tab's Print button does not reflect what is on screen. It becomes enabled as soon as a date is picked, even when the chart fails to draw and an old chart or nothing is showing. It stays enabled after a direction change hides the chart. A tab change disables it even though the chart is still there. Refreshing the date list also leaves a chart showing while the box reads the prompt again. Print should be available only while a chart is drawn and the report is allowed, so the printed report always matches the screen.

Today `DateVolume_Click` enables `Command5` unconditionally and then calls `drawVolumeChart`. Only if that succeeds does it set the `Label12` title and show the chart parts. So a failed draw leaves the button live over a stale or empty chart. `option4_Click` hides `Graph2` and the chart parts but never touches the button. `setPrintingEnabled` writes straight to `Command5`, so any caller that disables printing, probably on a tab change, wipes out the state of a chart that is still valid. `setDates` rebuilds the combo without blocking its signals and resets the text to the prompt, whatever is drawn.

The real problem is that two separate facts are squeezed into one `setEnabled` call: whether printing is permitted at all, and whether a printable chart is current. I'll give the tab a small print-state member, `m_print`, bound to `Command5`. The button is enabled only when both facts hold, with `setAllowed` fed from `setPrintingEnabled` and `setCurrent` fed from the drawing code. The other report tabs have the same flaw, so the same helper should go into the fifteen-minute, summary and speed chart tabs too.

All the showing and hiding should live in one place. I'll pull the hide logic into a `clearChart` that also marks the chart not current, and use it from `option4_Click`. `drawVolumeChart` will set the title from `input.batch` and show the parts itself, then either mark the chart current or clear it. That way every path that draws, including `prepareReport` if it goes through this function, gets the title and a consistent state. `DateVolume_Click` then shrinks to recording the choice and drawing.

In `setDates`, if the drawn date (`m_chartDate`) is still in the new list, the chart stays and the combo text is set back to that date. Otherwise a current chart is cleared. A `QSignalBlocker` is needed so that rebuilding the combo doesn't fire a stray click. Tests should check:
- a tab change keeps both the chart and an enabled print button;
- a failed draw hides the chart and disables print;
- a direction change disables print;
- refreshing the dates keeps or drops the chart depending on whether its date survives.